Text holding characters outside code page 1252 is stored in a multi-byte wide form, but text measuring and drawing still walk it one byte at a time. Each byte of such a character gets its own cp1252 glyph and advance, so the character shows as several junk glyphs and the run is measured wrong. Measuring and drawing should treat the wide form as one character and show its real glyph, or '?' when the face has none.

Right now RunWidth adds font.advance(ch) for every byte except tabs, and DrawRun pushes font.glyphIndex(ch) at pos and then advances by dx[i] or font.advance(ch), one byte per step. Both assume one byte is one character. The font side is gaining charAt(text, i), which returns a TextChar: the glyph to draw plus how many bytes it covers. It reads the wide form through system::WideCharAt, looks up and caches glyphs for code points outside the 256-entry table, and falls back to '?' when the face has no glyph. So my plan is to turn both loops into index loops that move forward by c.length and take the index and advance from c.glyph. Tabs still go through tabs->next and step one byte. I could decode in each caller, but that would copy the cache and the fallback logic, and textWidth already uses charAt, so this keeps all three in step.

The dx array is the tricky case. Callers pass one advance per byte, so for a character several bytes long I add up dx[i] through dx[i+length-1] instead of using only the first. That keeps the total width right and stays in line with byte-based callers. The skip test for spaces and control bytes still looks at the first byte, and a wide form probably never starts with either, but I should check that. Tests should cover a wide character measured and drawn as exactly one glyph, the '?' fallback, a tab next to a wide form, and dx summed over its bytes.